The start-up benchmark only times the frame demo, the codesets manager, the fonts manager and the workspace tool. The layouts manager and the templates manager are never measured. So a slow start in either of them, or a failure to open a first window, goes unnoticed. Both programs should be covered the same way as the others. Each should be timed to its first window, have its first window title printed once, and be reported as a ratio against the frame demo's start time.

Each program is wired into this benchmark in three places. There is a BM_Start capture with manual time in milliseconds. The program's binary name goes into the loop that runs start_to_first_window once from VEL_BENCH_BIN_DIR and prints the window title, so that a start-up failure is visible. The capture name goes into the loop after RunSpecifiedBenchmarks, which builds "BM_Start/<name>/manual_time" and prints its ratio against "BM_Start/FrameDemo/manual_time" through vel_bench_print_ratio. Right now only CodesetsManager, FontsManager and WorkspaceTool go through all three places.

I'll add LayoutsManager and TemplatesManager to each place, using the binaries "velmoranth-layouts-manager" and "velmoranth-templates-manager". The three places have to stay in step. If I register a capture but leave it out of the ratio loop, it gets timed but no ratio is printed. If the capture name and the name in the ratio loop don't match, the lookup on the reporter probably finds nothing. I'll copy the existing pattern rather than restructure it into a single shared table. A table would remove the duplication, but it is a larger change than needed for two entries.

Two things outside this file still need a check. The build probably has to make VEL_BENCH_BIN_DIR contain both new binaries, and the benchmark target probably has to depend on them. Otherwise the first-window check fails at start-up. A run should show a first-window line for each of the two new programs, then two new BM_Start timings, then two new ratio lines against the frame demo start.